The test suites get their build-tree paths (programs, fixtures, data folders, screenshot and artifact folders, library folders) from compile-time macros. Each test turns these into strings in its own way: some use QStringLiteral, some QString::fromLocal8Bit, some keep raw char pointers. The same path can therefore be read differently from one test to another, and tests can break when the build tree sits in an unusual location, for example a folder whose name is not plain ASCII. I want every test to resolve these locations in one consistent way, so the suites work wherever the build tree is.

In this exit-cleanup test, the report designer executable, the default template NewTemp.rpt and the card reader library folder used for LD_LIBRARY_PATH all come straight from QStringLiteral on PAGEWRIGHT_* macros. QStringLiteral decodes the bytes as source text at compile time. Sibling tests decode the same macros with QString::fromLocal8Bit, which follows the runtime locale. When the path holds anything beyond ASCII, these two choices can disagree, so one test finds the child program and another does not. The fix belongs in one place, so every path is decoded the same way and any later rule for locating the tree only has to be written once.

I will route all of these through a shared header, test_path.h, which provides suite::test::qTestPath for Qt strings. The startup test that loops over the program and the run script also needs testPath returning std::string, because it streams the name into gtest messages. I prefer one helper over settling on QString::fromLocal8Bit at every call site, because per-site choices are exactly what drifted apart. The helper has to accept a plain const char* built from concatenated literals, since callers pass things like PAGEWRIGHT_DEFAULT_DATA "/template/NewTemp.rpt" and CONTENT_FIXTURES "/". PAGEWRIGHT_CARDPULL_PROBE_NAME is a library name, not a location, so it stays a literal.

The same switch is needed in the command-line test, the startup sandbox's DefaultsFolder, the objdump and Cardpull probe checks, the screenshot and artifact folders, the content and form fixtures, and the huge-frame JPEG. A check worth having: the signal tests still start the program from the resolved path, and the loader lock and scratch folder behave as before. Ideally a build under a non-ASCII folder would also confirm that every suite finds its files.